Opening a saved Joker Poker game that has a hand in progress, while the table plays another game and keeps it (the switch is refused), leaves the Joker in the hand. That game never deals a Joker, so play with that card is broken. The hand should carry on with a proper card in the Joker's place.

Today ApplyGameFile copies each card of r.hand straight into s.iHand(i) and shows it. When the file holds a hand in progress, the game switch is refused and the table keeps its own game, Jacks or Better for example. A Joker (code 0) from a Joker Poker file then lands in a hand of a game that has no Joker. The parser can't reject this, because Joker Poker validly deals the Joker, and the parser's check only covers repeats and a Joker in a file of a known non-Joker game.

So after the load, when the table's game is known, I copy the whole hand first. Then I call ReplaceCardsNotInGame, which draws a card for each slot the current game doesn't deal. It avoids the cards already held, so no card repeats. After that the loop only shows the cards. Replacing cards one by one inside the loop would check for repeats against a half-filled hand, which is why the whole hand goes in first. The test should queue a card and check the new hand and its pictures. It should also check that holding and drawing still score. Without a hand in the file, nothing changes.